The MIDI key input does its per-class work on every audio block even when no key is held and no release hang is still running. Computing the held-class mask and filling the held note levels scans all twelve pitch classes each block, so an idle plugin keeps paying for nothing. These per-block calls should cost almost nothing while the keyboard is quiet. Results must stay exactly the same: the same mask, the same levels, and the same release-hang timing once notes come and go.

Today `updateHeldClassMask (n)` builds a mask by walking the twelve pitch classes. It looks at `noteCounts` and probably advances `hangCounters` by `n`. `getHeldNoteLevels` writes `noteLevels` for classes whose count is at least 1 and zero for the rest. When nothing has happened since the last release hang ran out, both calls only produce zeros. I want a single boolean that is true only while every note count and hang counter is zero, so both calls can return early. It should start true, and `clearNoteState` sets it back to true because that resets the counts and hangs.

`noteOn` has to clear the flag. So does `noteOff`, because a release can start a hang counter even when the count drops to zero. The mask pass sets the flag again when its result is zero, since an empty mask means no count of 1 or more and no hang left. I should confirm that the mask really has a bit for every class with a live hang, or the flag could cut a hang short. I also need to check whether any other writer of `noteCounts` or `hangCounters` exists, because it would have to clear the flag too. `applyPendingPadClears` probably only touches pad state. When quiet, the levels call uses `std::fill`, which needs `<algorithm>`. The flag is a plain bool, so I will check that all of these calls run on the audio thread.

A test should cover a note on and then off. The mask should stay set until the hang runs out, then go to zero, and the levels should be all zero. A later note on must bring back the right bit and level at once. A `clearNoteState` call must leave both outputs zero.